When a table description source (an .srf file) is refused, the error name today gives only the file and line, such as "FIL/ART.srf ligne 7", or for key errors just the bare part name, such as "ZZ". That does not say which item on the line was wrong: the field's length, its type or its dimension, the key count, or the table kind. Key errors do not even say which file, line or key they came from. The error should name what was being read and where, so that someone fixing a source, or reading tabsync's failure output, can go straight to the fault.

Today the reader's `fail()` sets error 19 with a name made of the path and the line being read, "PATH ligne N". That is all the context it carries. The key code is cruder still. `mk_keypart` calls `seterr(E_NOVAR, name)` or `seterr(E_INDEX, name)` with only the part's identifier, and `key_line` does the same with the last part for `E_NINDEX`. So "ZZ" or "D" comes back with no source and no line. With several keys on several lines, the user cannot tell which key broke, and a field line can fail for its type, its length or its dimension with the same message.

What I want is to have the reader carry a description of the item it is reading. I'll give `SrfReader` a `what` string that each stage sets before it reads: "entete" for the header, "abreviation", "chemin de la table", "type de table", "stockage", "nombre de champs", "champ N" before the field's name is known, and "champ NOM : type", ": longueur" or ": dimension" once it is. For keys the order is similar: "nombre de cles", then "cle N", and then "cle K" once the key's name is read. `fail()` will then produce "PATH ligne N (ITEM)".

For the key-part errors (6, 8, 55), the error number and the part's name must stay as they are, since callers probably key on them. So I'll add a `fail_on(number, name)` that builds "NAME (PATH ligne N, cle K)". I'll also add a `place()` helper that both use, so the "PATH ligne N" text is built in one spot. I prefer this to passing a context string into every check site. The reader is already threaded through every stage, so setting `what` as the stages advance is cheap. `mk_keypart` has to take the reader for this.

There are some edge cases. A field name that is too long fails before the name is known, so it must read "champ N" by its position, such as "champ 1" for the first field. The same holds for a key name too long, which gives "cle N", such as "cle 1" for the first key. In the storage part of the kind line, `what` has to switch to "stockage" only for its own check and then go back to "type de table" for the kind check. The line number for key errors comes from the reader's current position. After the key's expression line is read, that position should still point at the key's line (line 9 for the second key), which I need to check in `place()`. Deciding ": longueur" versus ": type" needs to know whether the type has a length item at all. A small `has_length` helper helps with that. A type code without a stored form, or code 0, should be reported against "type".

The doc comment on `srf_parse` must describe the new name forms. tabsync's failure test expects the old "/APP/FIL/BAD.srf ligne 7 : " prefix, so it changes to include "(champ NOM : longueur)". Other callers that match on error names probably need a look too.

For tests, the case table's `expect` field, which is unused for refused cases, can hold the tail of the expected error name, and refused cases then assert `ends_with`. I'll cover the kind line, field count, name, type, length and dimension, the abbreviation, the path, the header, the key count, key kind and key name. I'll also cover the part errors with their "(FIL/ART.srf ligne N, cle K)" suffix. `ErrorNames` should pin the exact full strings, including a second key failing on line 9 as "cle K2" and a field named B failing on its length.